When a popover is open and the user clicks a toolbar button outside it, the popover should close and the button's action should run. Right now that click is sometimes lost when the main window reaches past the edge of the screen, so the toolbar button appears dead while a popover is open.

Today passPressToToolbar takes the global press position and asks QApplication::widgetAt which widget is there. It then requires a QToolButton whose parent is a QToolBar and which is not in the floating popover's window, and queues a click. The lookup goes through the screen, so where the window extends past the screen edge it can return nothing or the wrong widget, and the press is dropped. I don't want to depend on what the screen reports at that point.

Instead I'll walk QApplication::topLevelWidgets(), skipping the floating window and hidden windows. For each toolbar in a window I check its visible QToolButtons by mapping the global point into the button and testing it against the button's rect(). The first hit gets the same queued click, so its command runs after the popover has closed. The early return when the press lands inside the floating widget stays. One difference: findChildren now reaches buttons nested deeper than direct toolbar children, which is probably fine. A test should press at a point covering a toolbar button while the window hangs partly off-screen and check that the button fires once.